Tuplets in bars written in two voices come out wrong in a few cases. A rest standing alone under a tuplet of one voice is always shortened, even when that rest belongs to the other voice, the one that is behind. When brackets of both voices overlap, the second one throws away the first one's scaling. When a bracket covers columns of only one voice in a two-voice bar, it is taken as scaling every voice. The tuplet sign is also written into a single voice per column. Each tuplet should scale, count and print in its own voice, so that bar timing and exported voices line up.

Today each KColumnTime carries a single tupletNum/tupletDen/tupletVoice. The scale lambda in ApplyTuplets overwrites these with every bracket it applies. It treats a rest alone in its column as the tuplet voice's and scales it right away. That is too early, because which voice such a rest belongs to depends on which voice is behind, and only placing the columns tells that. So I keep the rest's written length in a new restUnscaled. When placing finds that the rest belongs to the other voice, it restores that length and sets restOfOtherVoice. TupletSpan can then leave such a rest out of the bracket's count. The header comment on voices should also say that a one-voice tuplet scales a lone rest only when the rest is that voice's, or both voices'.

For overlapping brackets, scale needs three outcomes. If the column is already under a tuplet of the same voice, the outer one keeps its time. If it is under the other voice's tuplet with the same ratio, it scales only its own voice's length and the column becomes scaled in every voice. A bracket over columns of one voice must still count as a one-voice tuplet when the bar is written in two voices, so I mark which columns stand in such bars first.

Exporting needs each bracket's own voice, not the column's. So KLineTime records the brackets of one-voice tuplets, with their voices, in m_tupletVoices, and answers TupletVoiceOf for a bracket pointer, giving -1 for every voice. TupletSpan, CollectPieces, SplitTuplets and TwoVoiceBar then use that answer. TwoVoiceBar keeps a sign string per voice and consumes each bracket once, since two brackets at one column may write the same sign. Tests should pin down three cases: a lone rest of the lagging voice under the other voice's triplet keeping its length, same-ratio triplets in both voices each printed in their own voice, and the bracket span counts.